On Linux the DICOMDIRs we make do not open. When a file's folder or name is not already a valid DICOM file ID, such as lower case, a space or more than eight characters, the DICOMDIR still refers to it under an upper-case ID like SUB\IM0002. That file does not exist on a case-sensitive file system, so pydicom and other readers cannot find it. Organized copies almost never have file-ID names, so the organizer's DICOMDIR is broken in practice. Every reference must open under its exact name. Files that cannot be referenced that way must be left out and reported, never silently renamed.

Today MakeDicomdir passes "+m" to dcmmkdir along with "+r", "-Nxc", "-W" and "+Ipi", then the names relative to the base folder. The tests show the result. A file given as "sub/im0002" is recorded as "SUB\IM0002", and the empty-list case over a folder holding "sub/im0002" expects exactly that ID. On Windows that is harmless. Here it points at a path that does not exist. The organizer calls MakeDicomdir with an empty list over its destination, where the copies sit in folders like "doe john/ct". So nearly every record it writes is dangling.

For the plain path I will drop "+m" and add "+I". That way dcmmkdir references names only as they stand, and a name that is no file ID goes to LeftOut. I need exact predicates for that. IsDicomFileIdPart accepts one to eight characters from A–Z, 0–9 and underscore. IsDicomFileIdPath accepts up to eight such parts joined by "/", with no empty part. "P1//IM1", "A.DCM", "A B" and a ninth level all fail. The existing tests move to upper-case names. The left-out test gains "sub/im0002" with a comment on why. The probe test also reports "LEFT OUT sub/im0002".

Renaming the user's files would be the wrong fix for the organizer. Rejecting most of its copies would also be wrong. Instead I'll add MakeDicomdirOver, which takes a list of files and a DICOMDIR path. Files already under valid IDs relative to the DICOMDIR's folder, like P1/S1/IM0001, are referenced directly. Every other file, including one outside the folder, gets a symlink in a KXLINKS folder beside the DICOMDIR, under an ID from AssignFileIds. That function upper-cases each proposed name and keeps it if it is a valid part and not yet taken. Everything else gets the next free IM%06d. With IM000001 already taken, "a b" becomes IM000002, "im0002" becomes IM0002, a second "IM0002" becomes IM000003, "LONGNAME01" becomes IM000004 and "x" becomes X. The links should be relative where possible, e.g. "../doe john/ct/im0002", so the set survives being moved.

Several edge cases matter. Rebuilding must remove only the symlinks in KXLINKS and leave a regular file like KEEP alone. Links from an earlier run must not linger. A file dcmmkdir refuses (an odd SOP class) or a non-DICOM file is reported in LeftOut. When no DICOM file remains, the old DICOMDIR must not be left behind. Files without the IDs dcmmkdir wants are still indexed, which is what "+I" is for. I'll also add DicomFilesBelow, which lists Part 10 files under a folder in sorted order. It checks the "DICM" magic at offset 128 and skips symlinks, anything under KXLINKS, and files named DICOMDIR in any case. Otherwise a rebuild would feed its own links and DICOMDIRs back in.

The organizer then calls MakeDicomdirOver(DicomFilesBelow(destination), DicomdirPath). The catalogue is no longer erased from LeftOut by name, because it is not a DICOM file and never gets listed. "Built" now means the DICOMDIR exists. If it exists but some copies are missing, the warning uses text 131 instead of 118 and adds the left-out count.

The key test reads the result with pydicom. The error must be empty, the referenced paths must match exactly, and nothing may be missing. The test then rebuilds over fewer files, and finally over no DICOM file at all. Separate tests pin down DicomFilesBelow's exclusions and order, and the ID predicates and AssignFileIds case by case.